A `set … --commit` must never write when the reads it relies on disagree. That covers two cases. The FRU data the library read can be wrong in a byte that no checksum covers, such as one in the internal use area. Or repeated reads of the device can all differ. In either case the command should fail, say why (where the reads differ), say that nothing was written, leave the device image as it was and leave no backup behind. This guarantee needs a test. Backup file names in the .cfg and in messages should also not depend on the directory the command ran from.

`TakeBackup` first creates the backup folder, then calls `AgreedRead` against the held image. Only after that does it build the backup record. If `AgreedRead` fails, its code is returned before any backup file is made. So a commit whose reads disagree should stop cleanly. What I want is a test that pins this down from the command line, for the two ways it can happen. One way is a library read that is wrong only in an internal use byte, which no checksum would flag. The other is three device reads where no two match. I also want the folder path made absolute, so the .cfg's `_LF_NAME` and the messages name the files wherever the command ran. I keep `create_directories` working on the given path and its error message naming that path. I compute the absolute form only afterwards, probably because resolving it wants the directory to exist.

For the test I build a PSU image with an internal use area at offset 8 and a header that points to it. The first case injects one `corrupt_data` fault on the read at offset 8. The second case, on a plain image, corrupts one read at 0x78 and, after one skip, one read at 0x70. The expected reasons give the exact offsets. The first reports 0x000F with "two later reads agree". The second reports 0x007F for the first pair, and 0x0077 and 0x007F for the third read against the first. Both name the address 2:0:20:00:20:01.

Each case runs under `SCOPED_TRACE` and checks exit code 1, the reason text and "nothing was written". It also checks that the image file is byte-for-byte unchanged. The backup folder itself is created before the reads, so the test counts .bin and .json backup files and expects zero, rather than expecting no folder.